Writing a record's byte image is a method on each record class, alongside Unpack. That ties the writer to the readers. The invoice detail record, like the other record classes, should keep only reading. Packing should be a separate operation in its own header that callers and tests include only when they write records.

Today clsInvoiceHistoryDetail::Pack is a const member function. It builds a FieldWriter over Rec using the class's alphabet(). It packs lineLayout(), and then remarkLayout() when isRemark() holds (Line is "REM"), otherwise salesLayout(). I am moving this into a free function, Pack(const clsInvoiceHistoryDetail&, std::string&), in the fennick namespace. It gets its own header, and the declaration leaves the class. The other record classes (lines, unit notes, units, ledger, history, invoice header) get the same treatment. This keeps writing one consistent step outside the classes. The behaviour must stay byte-for-byte the same, so I reach the static layouts and alphabet through the class name and call isRemark() on the argument.

The detail tests must include the new pack header and call Pack(d, rec). They should still show that the dash code packs back into the part number and that a slash survives packing. They should also show that the unit, serial and back-order remarks round-trip exactly.